All the real editing behaviour of a save lives inside the Qt main window today: checking typed text, storing it, writing the log lines, the undo and redo history, the "unsaved" flag, and the full save sequence with its questions, edit lock, overwrite check and backup. No other front end or command-line tool can edit a save the same way without copying that code, and none of it can be tested without a window. The edit-and-save behaviour should live in one place that any front end uses, with the window only reading its boxes and showing results.

Right now TFormMain owns a SaveDocument as doc_, a QUndoStack, and a bool unsaved_. On each commit it builds a DocumentChange by hand, writes the log line itself, and pushes a ChangeStep through Record, which also sets unsaved_ and updates the title. ApplyChange then performs undo and redo against the tree, level or save name, and prefixes the line with "Undone: " or "Redone: ". SaveToFile holds the whole save: taking pending edits, the no-level check, confirmSave, the dropped-bytes question, the EditLock loop around ChangedOnDisk with the overwrite question, the replace with a kept backup and an unchanged check, the success log lines, and finally setClean. All of this depends on Qt and on the window, so nothing else can reuse it and nothing can test it without a running window.

My plan is to move the document, the history and the save sequence into an editing session with no Qt in its header. It will hold its own step list with a done count and a clean mark instead of a QUndoStack, so "unsaved" reduces to being open and having the clean mark differ from the done count. Commits will return a result saying whether the text was unchanged, changed or refused, plus the line to log. Undo and Redo will return an optional step result naming the field, and the node for values. I considered keeping QUndoStack and only moving the commit code. That would still leave history and the unsaved state tied to Qt and to the window, and a second front end would have to rebuild them, so I am not doing it.

Questions and logging go through a seam interface. Its methods are: commit pending edits, confirm save, confirm losing bytes, confirm overwrite, and log. The window adapts its existing UiSeam to that interface. The pending-edits callback runs EditDataExit and then TakeSaveName, so the order stays the same: an edit still in a box counts before the save. The session must keep the lock behaviour. The lock is held from the check to the rename and released while the player is asked. Exactly the file the player agreed to overwrite is taken, and a change made during the question is asked about again. The log lines, the bold no-level message, and the backup path line have to move with it.

The window becomes thin. CreateControls no longer makes the undo stack, and the destructor no longer needs to disconnect it. Open, Close and FormCreate call the session. The title reads the session's unsaved state instead of unsaved_. The commit handlers log what comes back and, on a change, refresh the node and title. On a refusal they put the stored text back in the box. ComboBoxLevelChange hands the index over, so the session has to keep the old rule that a negative index or the current index changes nothing. ShowStep only updates the tree, combo or name box, logs, and refreshes the title. The window still reads the document for shown values, so it probably needs a reference into the session's document. I still need to check the header for that and for the unsaved-state accessor.

For edge cases, the session also re-checks bytes that a front end already converted, so the core's rule on typed text cannot be skipped. It also handles a borrowed document that keeps no history, which is what a tool would use.

Tests should cover the session directly, using a fake seam and temporary files. They should check that commits report change, no change and refusal with the right lines. They should check that undo back to the saved point clears the unsaved state. The save tests should check the order of the questions, that refusing any question writes nothing, the overwrite path when the file changed on disk, and that a change made while the player is asked gets asked about again.